A button crashes or misbehaves when one of its own click handlers closes the dialog that holds it and a nested loop, such as a message box, deletes that dialog before the handler returns. After the handler, the button still reads its own state and emits its next signal on freed memory. Once the button is gone, it should stop cleanly, with no further emits and no touching of itself.

Today Button::SetState emits clickedWithId and then emits clicked straight after, with no check in between. Button::KeyPress calls SetState and then, for a toggle, reads buttonState again and may call SetState a second time. If a clickedWithId slot closes the panel and deferred deletes run inside that slot, every step after it uses a deleted object. I need a cheap way to know, after a call that might delete the window, whether the window still exists. A stack-held listener on a signal the window owns works: the window's focusLost signal is destroyed with the window, and on that it drops its listeners. So a listener connected to it sees its connection count fall to zero. I'd rather do this than add reference counting or a "deleting" flag on Window, because it needs no change to the window lifetime code. I add the watch before the emits in SetState, and one in KeyPress around the first SetState, returning early when the button is dead.

The test should cover a push button set by program, a check box pressed by key, and a push button pressed by key. In each case the slot deletes the panel, runs once, the plain clicked never fires, and the window can no longer be found by name.